Adding connections to a multi-connection file download is slow. After the first connection starts, each extra range is cut and requested only after the previous new connection has answered. On servers with a long wait before the first byte, the file is nearly done before the full connection count is reached. I want the missing connections requested together, with ranges planned so they split the file evenly. A pause or a late answer must never leave the saved segment table claiming bytes the file lacks. A server that ignores ranges must still fall back cleanly to one connection.

Today the connection loop calls `Split()` once per pass. `PlanSplit` picks the unfinished segment with the most bytes left. It cuts it at half the remainder past its completed bytes, rounded down to `kSplitAlignment`, and gives up if the remainder or the part the old connection still has to fetch before the cut is under `kMinSplitBytes`. When the outcome is `NotYet`, the loop waits `m_splitRetryIn` before trying again. So each extra connection has to get its answer before the next range is planned. With eight connections and a slow first byte, that is seven round trips in a row before the download reaches full width.

The fix is to plan several cuts in one go. A plan made one cut at a time, ignoring cuts already requested but unanswered, would cut the same remainder twice. So `PlanSplits` takes the substream, the pending cut points and a count. It builds remainders from the incomplete segments, cuts them at the pending points first, then repeatedly halves the largest remainder, with the same alignment and floor rules as before. Done bytes stay with the part before a cut. For a 16 MiB file, fifteen cuts should land exactly on every MiB boundary, in the order 8, 4, 12, 2, and so on. For a 10,000,000-byte file the first cut lands at 4997120 and the next at 7495680. Complete segments are skipped.

I do not want waiting ranges written into the segment table. If the user pauses before a new connection answers, the table would list a range nobody fetched. Worse, it would have shortened the first range, which may already have run past the cut. So the waiting ranges live in their own holder, `CPendingSplits`, created in `RunConnectionLoop` around a new `RunConnections`. A range joins the table only once its connection answers. The holder is dropped when the loop ends and in the destructor, before workers are stopped. While anything is pending, the loop must poll at `kCommandPollStep` rather than `kIdlePass`. A waiting range is abandoned if the old connection comes within 128 KiB of its split point, and the range is then never taken from the old connection. The loop must also not quit just because nothing is running or restartable while splits are still pending.

Ranges may not work at all. A server that answers a range with 200 and the whole file must not be hit by a fresh batch each pass. So until `kTransferRangesSettled` is set, no further splits start while any are pending. At most one refused range per new connection in the first batch is acceptable, and the first connection then finishes alone.

Tests need the server to hold answers. I am adding a `holdUntilRequests` behaviour to the test server. It makes each request after the first wait until the route has seen that many, backed by a `WaitForRequests` with a 10-second limit.

The tests should pin down several things. `PlanSplits` cut positions for the table of cases, including pending cuts counted as taken and a remainder below the floor producing no cuts. That all new ranged requests arrive before the first one is answered, with no range start repeated. That the number of unfinished segments reaches the expected connection count and body bytes stay within `size + connections * kMinSplitBytes`. That a pause with unanswered connections leaves one open-ended segment at 0 whose claimed bytes match the body, and a resume then produces the exact file. That never-answered connections are abandoned, so the first range is never cut and exactly `size` body bytes are sent. The ignored-range test should run both with and without a first-byte delay, expecting between two and four requests.